When the crop editor keeps the aspect ratio and the frame is very thin, the mapped crop part can fall back to the unlocked rectangle, which ignores the chosen ratio. A locked crop should always come out in proportion whenever the picture is big enough to hold at least one block of the ratio. Only a picture smaller than one block should keep the unlocked part.

In `CropEditorCore::mapCropPart`, the locked size is k blocks of ax by ay. k is the smallest of `blocks`, the two "one display pixel past the frame" limits `acrossWidth` and `acrossHeight`, and what the picture holds, `pw / ax` and `ph / ay`. When k is 0, the code skips the locked branch and keeps the unlocked part. A thin frame, only a pixel or so high for example, makes `acrossHeight` integer-divide to 0. That forces k to 0 even though the picture has plenty of room, so the result goes out of proportion. The k = 0 fallback was meant for pictures smaller than one block, not for thin frames.

I'll work out `fits` as the smaller of `pw / ax` and `ph / ay`, and take k as the existing minimum raised to at least 1 when `fits > 0`. I won't loosen the across limits themselves, because they are what keep the result close to the frame in the normal case. A floor of one block only matters when they collapse to zero. Since k never exceeds `fits`, `pw - kw` and `ph - kh` stay non-negative, so the clamp that shifts the part inside the picture still holds. The comment describing the rule needs to say this too. Tests should cover three cases: a thin frame on a large picture now yields exactly one ax-by-ay block placed inside the picture; a picture smaller than one block still returns the unlocked part; and ordinary frames map as before.